The raster-rows test that checks eight-at-a-time and four-at-a-time drawing against the plain rule does not compile with clang versions before 16. It should build with those compilers too, and its checks and failure messages should stay exactly as they are now.

Inside the loops of the RasterRows test, the `expect` lambda captures everything by reference with `[&]`. It uses `x` and `y` in its failure message, and those names are structured bindings. Clang before 16 rejects capturing a structured binding in a lambda, so the file fails to compile there, while newer compilers accept it.

I could rewrite the loop to unpack the pair into ordinary variables, or pass `x` and `y` into `expect` as extra arguments. Both touch more of the test than needed, and the second also changes every call site. Instead I keep `[&]` for everything else and add init-captures `x = x, y = y`. That captures the two values by copy under the same names, which older clang accepts. The lambda only reads them while building the message, and it is probably called within the same iteration, so a copy reads the same values a reference would. I leave a short comment explaining why the capture looks redundant, so nobody tidies it back to `[&]`. To confirm the fix, the test should compile with a pre-16 clang and still pass with the same assertions and messages.